In online play, each side starts the run with its own local difficulty and lives settings. The two players can end up on different rules, and the simulations can drift apart. The host's choices should be sent at session setup and used by both sides.

Right now the session plan carries the seed, ticks, input delay, world and stage, and the welcome packet sends only those and the session id. playSession then calls startNewGame with just the player count. That probably leaves each machine on whatever difficulty and lives it defaults to, so two peers can simulate different games from the same inputs. Rather than having each side send its own settings and negotiate, I'm putting difficulty and lives into SessionPlan. arcadeOnlineMain fills them from settings, the host encodes them into the welcome after the stage name, the joiner copies them in takeWelcome, and playSession passes them to startNewGame. On decode I'll reject a difficulty of kDifficulties or more, and lives outside kFewestLives..kMostLives, so a bad welcome is refused instead of trusted. Both values are written as single bytes.

In the session test, the plan helper should set values different from the struct defaults, such as kDifficultyEasy and 5 lives. Then the greeting test can confirm the joiner ends up with the host's difficulty and lives, not its own defaults.